startup_probe can only end a run by waiting for the first whole frame, or at a given frame number with --stop-at-frame K. That makes it impossible to measure just exec-to-map, CPU time and peak RSS for a program without sitting through the frame-settling phase or knowing a frame number in advance from timed runs, for example under valgrind. I want a `--stop-at-map` option. It should end the program as soon as its first top-level window maps and print a line with only startup_ms, peak_rss_kb and cpu_ms. Usage text and header comment should document it.

Today the tool parses options in a loop that assumes every `--` option is followed by a value. When the first top-level window maps, the event loop records `mapped_at` and `cpu_at_map` and starts the settle window (`settle_cap`, `settled_at`). It then keeps collecting damage into `frames` until a whole frame is found, the quiet period passes, or `--stop-at-frame` is reached. After reaping with wait4, it prints startup_ms together with the first whole frame's fields. There is no way to stop at the map itself. Every run therefore pays for frame tracking and then reports frame numbers, even when only the map matters.

I'll add a boolean `stop_at_map`. It has to be recognised before the `first + 1 >= argc` check, because it takes no value. Otherwise `--stop-at-map PROGRAM` would swallow the program name as its argument, or call `usage()` if it came last. I'll handle it with an early `continue`, so the other options keep their value handling unchanged.

In the map branch I'll set `stopped` and break out of the event-draining loop right after `cpu_at_map` is taken, so the CPU figure means the same thing as in normal runs. `stopped` probably already exists for the frame-limit path. That inner break only leaves the drain, so the outer loop needs its own `if (stopped) break;` placed before the `damaged` handling. Otherwise a frame could still be appended to `frames` after we meant to stop. The later teardown, SIGTERM to whatever the program started plus wait4, stays as it is. `usage.ru_maxrss` therefore still comes from the reaped rusage.

For output, the "mapped no window" check and its exit status 2 must still come first. A timeout is a failure in this mode too. After that, if `stop_at_map` is set, I'll print `startup_ms`, `peak_rss_kb` and `cpu_ms` and return 0 before any whole-frame search. I'm leaving the frame fields out rather than printing zeros or placeholders, so scripts that parse the line cannot mistake them for measurements. If both `--stop-at-map` and `--stop-at-frame` are given, the map comes first and wins. That seems fine and needs no special rejection. I'll update `usage()` and the header comment to list the option and explain the shorter line.

A test should run a small windowed program with `--stop-at-map` and check three things. It should exit 0. The line should contain exactly startup_ms, peak_rss_kb and cpu_ms. Placing the flag directly before the program name should not consume it. A program that never maps should still exit 2 within the timeout. A plain run without the flag should still print the frame fields as before, which confirms the added outer break only triggers when something set `stopped`.